The brace parser that lists procedure names misreads several common sources. In JavaScript, a backtick inside a regular expression, or a template literal nested in another's "${ }" that holds braces, can swallow the rest of the file. In C and C++, a macro call without ";" before a namespace or closing brace, or a group after the parameter list (a trailing return type, noexcept(...), an annotation macro, __attribute__), yields a wrong name or none. C, C++ and Java also mistake some text for raw, verbatim or block strings, and C# attributes with targets confuse it. Each file's procedures should all be listed, under their correct names.

The parser finds a procedure by locating a header before a "{" and taking its name from the parameter list. In C-family code it probably treats the last parenthesised group before the brace as that list. That holds for plain headers but not for "auto a(int x) -> decltype(x)", "void b() noexcept(true)" or "void S::f(int a) LOCK_EXCLUDED(mu_)", where the last group is not the list. A macro that gives the return type before the name, as in "STDMETHODIMP_(ULONG) Release()", breaks the opposite way: its group comes first and must not be taken as the list. I want a step that moves from a trailing group back to the real list. A "->" that follows a whole group marks a trailing return type, unless the name before it is "operator", because "P::operator->()" has to keep its name. After that, known tail words and macro-shaped names (capitals, digits and "_", with at least one capital and no leading digit) can be skipped. I prefer this to a fixed list of keywords, because annotation macros vary from project to project, and their shape is the only dependable signal.

A macro call without ";", such as PRAGMA_MACRO(...) or WARNINGS_POP_(), currently runs on into the next line as if it were part of a header. The macro line should still be allowed to continue, since headers do span lines. But a following line that opens a namespace, an extern "C" block or a class with its "{", or one that begins with "}", ends that run, and the macro line then counts as no header. This keeps f() and g() from being merged into a bogus name.

For JavaScript, the literal scanner needs to know when a "/" begins a regular expression, meaning it stands where a value is expected, such as after "=>". Otherwise the backtick in "[-_a-z^`|~]" opens a template literal that never closes. Template literals also need their own scan. Each "${ }" holds code with braces, quoted strings, comments, regexes and further template literals, so I plan to keep a stack of open levels. It will live in the open-literal state, so that a template spanning several lines survives between lines. A plain single-character closer is not enough for this case, which is probably why the shortcut that ended a literal on a lone closer character has to go.

Some literal forms belong only to certain languages. In C, R"( is no raw string and a backtick means nothing, even in an "#error" line. In C++, @" is no verbatim string. In Java, three quotes followed by more text on the same line do not open a text block. The line scanner therefore has to take the file's language into account, and such text has to end at the line's end rather than carry later lines with it.

In C#, an attribute with a target such as "[method: Pure]" or "[return: NotNull]" must not be read as code that belongs to the header. Any group it contains that ends before the attributes end must be ruled out as the parameter list. A constructor preceded by an attribute, like "C_X(int a)", should still be found.

The tests should fix the exact names for each case: a(s) and b() after the arrow regex, f() and g() around each macro line, and the whole set for trailing groups, including P::operator->() and Release(). They should also cover the nested template case. That case must list a(x) and b(), and its procedure text must run from the header to its own closing brace, with the inner braces treated as text.